The typed property entries for float, integer, boolean and text values each repeat the same setter/getter wrapping and differ only in how the stored value is converted on the way in and out. Any change to how entries are built has to be made four times, and each new typed entry needs yet another copy. I want that shared construction to exist in one place, with each typed entry giving only its own conversions. Behaviour must not change: the same conversions, the integer range limits and the same stored value types.

Right now FloatProperty, IntProperty, BoolProperty and TextProperty each return a TPropertyInfo built from a name and a TPropertyValueAccess with two lambdas. The setter lambda casts the object with property_detail::As<C>, converts the incoming TPropertyValue (PropertyFloat, PropertyInt with lo and hi, PropertyBool or PropertyText), and invokes the setter. The getter lambda invokes the getter and wraps the result as double, int64_t, bool or std::string. Apart from those two conversions and IntProperty's extra captures, the four bodies are the same, so keeping them in line is up to whoever edits them.

I plan one template that takes the class, the setter and getter, and two callables: one turning the TPropertyValue into the setter's argument, and one turning the getter's result into a TPropertyValue. It builds both lambdas once, capturing set with in and get with out by value. Each typed factory then passes its name, set, get and two small lambdas. A traits struct per value type, or a macro, would also work, but a traits struct still needs a struct for each type, and IntProperty's lo and hi are call arguments, not type properties. Passing callables lets IntProperty capture its range in the input lambda, and no macro is needed.

Some details need care. The output lambdas take const auto& and declare their return type as TPropertyValue, so the explicit double(x), int64_t(x), bool(x) and std::string(x) conversions stay as they are now and the variant still gets the same alternative. For text, a plain lambda returning PropertyText(v) would deduce std::string by value and copy it. If PropertyText returns a reference into the value, which is probably the case, declaring the input lambda's return as const std::string& keeps the setter getting a reference, as it does today. That reference is used only during the std::invoke, while v is still alive, so it does not dangle. C has to be given explicitly as ConvertedProperty<C>, because nothing in the arguments fixes it.

The callers of the four factories keep their signatures, including IntProperty's INT32_MIN and INT32_MAX defaults, so call sites should need no edits. I should still check whether anything else in the file, such as the enumeration entry that follows, builds its access the same way and could use the helper. If it has a different shape, I leave it alone.

Tests should confirm behaviour is the same for each kind: setting and reading back a float, bool and text property, with the getter returning the expected variant alternative (double, int64_t, bool, std::string). For integers, a value outside a custom lo..hi range must still be handled by PropertyInt as before, which shows the captured bounds reach the conversion. A text getter that returns something other than std::string, like a const char* or a view, should still read back as a std::string.